The benchmark that compares our COBOL copybook expansion against a plain read and against GnuCOBOL's "cobc -E" builds its synthetic source system (2000 programs plus a set of copybooks with REPLACING) with helpers that live privately inside that one benchmark file. Any other benchmark that wants to measure against the same kind of COBOL system has to copy that generator, and copies drift apart. The generator should be available to other benchmark code, while this benchmark keeps producing exactly the same programs and copybooks so its numbers stay comparable.

Right now the anonymous namespace of this benchmark holds three pieces of generation logic. There is a line() formatter that writes a six-digit sequence number and pads the text to 65 columns. There is program(p, size), which emits an identification, data and procedure division, copies four copybooks with REPLACING ==:P:== BY ==W0== to ==W3==, fills the procedure division with a cycle of IF/MOVE/ELSE/ADD/END-IF, comment, EVALUATE and COMPUTE lines, and pads the end with comment lines. And inside the SourceSet constructor there is an inline loop that writes each CPYnnn.cpy copybook with a record layout comment, an 01 level and twelve 05 fields. All of it is reachable only from this file.

I want that generator usable by other benchmark code, so I am moving it into a shared unit, CobolBenchSystem, with program(p, size, copybooks) and writeCopybooks(dir, count). The obvious alternative is to leave it here and copy it wherever else it is needed, but that is exactly what lets two benchmarks quietly measure different inputs. Another option would be to expose the whole SourceSet, but that also carries the temporary directory, the program list and the caching policy for this benchmark, which other callers probably do not want; the generator alone is the reusable part.

The one hidden dependency is that program() reads kCopybooks directly to choose which copybook each COPY statement names, using (p + c * 7) % kCopybooks. Once the function leaves this file it cannot see that constant, so the copybook count becomes a parameter. kCopybooks and kPrograms stay here as this benchmark's own configuration, and both call sites, the 500-line programs in SourceSet and the 100000-line BIG.cbl in BM_BigProgramMemory, pass kCopybooks explicitly. writeCopybooks likewise takes the count, so a caller cannot end up with programs referring to copybooks that were never written, as long as both get the same number.

The generated text must stay byte for byte the same: the sequence numbering in steps of 10, the replacement of column 7 with an asterisk for comment lines, the field pictures being S9(7)V99 COMP-3 for every third field and X(10) otherwise, and the file names CPY%03d.cpy and PGM%05d.cbl. The file names still come partly from this file, since the program path is built here while the copybook names move into writeCopybooks, so I need to check that the shared code uses the same zero-padded form. There is also a subtle caching point: BM_BigProgramMemory only writes BIG.cbl if it does not already exist, but the directory is a QTemporaryDir, so a stale file from an earlier generator is not a concern within one run.

Beyond the new header and its implementation, the benchmark build target has to compile the shared source, and this file now includes CobolBenchSystem.h. TextFile is still used here to write the programs, so that include stays; the shared code probably needs it too for writeCopybooks. Whatever other benchmark motivates the move can then include the same header, which I still need to look at when wiring it up.

For checking, the most useful thing to pin down is that the output is unchanged: generate a program and the copybooks with the moved code and compare against what the current in-file version produces, including a large size to exercise the padding loop and the paragraph insertion every 40 lines. After that, the existing comparison in this benchmark should still find our expansion agreeing with "cobc -E" where it is installed, which confirms the COPY and REPLACING lines still resolve against the copybooks written alongside them.